The pack writing step handles interruption by itself and ends the process from deep inside, so its caller never learns whether the commit point was reached. The caller should own that decision, so it can report failures and interruptions after the commit point correctly.

Today write_pack opens a platform::InterruptionGuard and runs PackWriter inside a scope. It treats the run as interrupted only when platform::interrupted() is set and the writer has not passed its commit point. Once the scope closes and the temporary files are gone, it flushes the console and calls platform::end_as_interrupted(). The caller only gets the bool from write(). It cannot tell a failure before the commit from one after it, for example when the final rename or removal is refused. I will strip write_pack down to building the writer, calling write() and handing back past_commit_point through a reference. This file then no longer needs the console header.

The guard, the interruption check and the flush-then-end sequence move to the caller. They probably belong around the call site, which needs a look. The ordering has to hold there: the writer must be destroyed, so its temporaries are cleaned up, before the process ends as interrupted. A false result after the commit point must not be reported as an interruption or as a clean failure with nothing changed. An end-to-end test should make the target refuse rename, replace or removal with an immutable file. That needs root, so it should skip when available() is false. It should check the reported outcome and confirm that no temporary files remain.